Two things go wrong in output today. When a video stream is encoded, its header carries the colour signalling the decoder reported, even when the filters change it, so a scaler to another range or matrix writes pictures that the header mislabels. When a stream is copied through bitstream filters, whatever those filters still hold is lost at the end of the input, on stop or after -t. A filter that delays its first packet also makes later non-key packets get dropped. Encoded headers should describe the filtered pictures, and copied streams should keep every packet.

In reap_filters a video encoder opens lazily. It peeks the first frame out of the buffersink only to read its field order, unrefs that frame at once, and then calls init_output_stream_or_raise without it. So when init_output_stream_encode sets up the context, the frame that knows the real colour_range, primaries, trc, colorspace and chroma location is already gone. The encoder keeps what it had, which is probably the decoder's values. I will keep the peeked frame alive across the init, pass it down as an optional firstFrame (null when nothing was peeked, as at a flush with no frames), and unref it only afterwards. init_output_stream_encode copies the five fields when it gets a frame. Audio, subtitles and a flush with no frame to peek pass null and keep the old behaviour. Calling av_frame_unref on a frame that was never filled should be harmless.

The stream-copy trouble is in do_streamcopy's guards. It drops initial non-key packets and applies the start-time checks while frame_number is zero. But frame_number is counted in write_packet, after the bitstream filters. If a filter holds back the first keyframe, frame_number stays at zero, and the following non-key packets are still treated as "before the first" and thrown away. The right question is whether this function has handed a packet on yet. So I will add a per-output-stream flag, set only after output_packet accepts a real packet. Early returns such as before-start drops do not set it. The nullptr flush branch returns before reaching that point, so it does not set it either.

Second, nothing ever calls do_streamcopy with a null packet at the right moments, so the filters are never drained. I will add flush_streamcopy(ist). It maps ist to its global index and, for every output stream with that source_index that is not encoding and whose muxer is not finished, runs do_streamcopy with nullptr. I am deliberately not reusing check_output_constraints here. It probably rejects streams that -t has already closed, and those are exactly the ones whose held packets still need to go out. The MUXER_FINISHED test keeps us from writing into a muxer that is done.

Several callers need it. process_input_packet's end-of-input path calls it, but not when looping, because the filters should carry on into the next pass. finish_input calls it for streams that are not decoded. transcode's final pass calls it for inputs that never reached eof, such as a stop or -t. Each of these places should reach a given stream once, but it is worth checking that a second flush does no harm.

Tests should cover three cases. A scale filter that changes the range or matrix must show the new values in the encoder's header. A copy through a delaying bitstream filter must end with all its packets, both at a natural end and under -t. With a filter that delays its first output, the non-key packets right after the first keyframe must survive.